When `LoadFileInChunks` is given a very large chunk count, it keeps halving the image until the pieces are single pixels. That makes far more chunks than useful. A huge count should stop at the smallest chunk size, with the same success or failure results as smaller counts.

Right now `LoadFileInChunks` doubles `columns` or `rows`, halving the chunk across its longer side. It continues while `columns * rows` is below the requested count and the chunk is larger than 1x1. Besides the count, the only thing bounding the split is the pixel size, not the smallest chunk size. A count like 1 << 30 therefore splits a 1001 x 600 image into pixel-sized pieces, probably hundreds of thousands of them, just to load it or to report that it cannot. Smaller counts already run into the floor and give up with -2.

I could clamp `chunks` up front against the image area. Instead I'll make the loop stop halving once a chunk's area, computed in 64 bits, drops below `kSmallestChunk`. That ties the cap to the floor the code already enforces. The check happens before each split, so the last chunk may fall under the floor, to as little as about half of it, once, and a failure there gives up as before. The comment should explain this. Tests should pin that the truncated file still returns -2 at 1 << 30, and that the good file loads with 0 and reads back the same pixels.